The Auto Exposure polling test for the QV5320 tuning window assumes the Auto Exposure page always sits at position 1 in the page list and tree. New pages are being added to these tuning windows, so that assumption can silently break. The test should find the Auto Exposure page wherever it sits and keep checking that polling stops when the page hides and resumes when it shows.

Right now the test casts `w.page(1)` to `AutoExposurePage` and selects `topLevelItem(1)` both to show the page and, later, to show it again. The QV5310 page table is gaining a Chroma Suppression slot, and the QV5320 table will probably grow in the same way. Once its order shifts, index 1 may point at a different page. The cast would then fail, or the tree selection would show the wrong page. I'd rather not hard-code a new number, because that just moves the problem. Instead I'll walk the slots with `pageCount()` and `name(slot)` until I reach "Auto Exposure", then use that slot for both `page()` and `topLevelItem()`.

There are two edge cases. First, if no slot matches, the loop ends at `pageCount()`. I still need to check what `page()` returns for an out-of-range index, so that `ASSERT_NE(ae, nullptr)` catches that case cleanly. Second, the test hides the page by selecting `topLevelItem(0)`. That only works while Auto Exposure is not slot 0, so the test depends on some other page staying first. The test still needs to pin down that the timer stops on hide, that `autoRefresh()` survives, that the timer restarts on show, and that no requests go out before the 2000 ms interval.